The scan tool's command-line options are described in two places that do not know about each other: the parser and a hand-written --help text. Both have to be edited for every option, and they drift apart: the column alignment, the wording of "needs a value" errors and the listing of tuning options all differ in small ways. I want each option's name, value, help text and missing-value message defined once, and --help generated from that, so the help always matches what is accepted. The help should also end with a short worked example of labelling, sweeping and applying a threshold.

Today ParseScanOptions treats options in three separate ways. It first looks the argument up in ParameterTable for detector parameters. Then it hands the argument to ParseTuningOption. Finally it runs a long if/else chain covering --help, --csv, --json, --log, --start, --duration, --channel, --clips, --shard, --jobs and the rest. ScanUsage, in turn, builds the parameter lines from ParameterTable with HelpLine, pastes in a long literal for Inputs and Outputs, and appends TuningUsage(). Only the parameter lines are generated. Everything else is prose that nothing checks against the parser. The missing-value messages are written out one by one, so they vary: parameters say "needs a value" or use Article, and --background and --clips also refuse an empty value while the others accept it.

The root cause is that no single record of an option exists. I could keep the chain and add a test that greps the help for every name the parser knows, but that test would need its own list of names, which is the same duplication again. I would rather have one table of rows, each holding the name, an optional alias such as -h, the value name, help text, the "needs ..." phrase, whether an empty value counts as missing, a group, an optional pointer to the ParameterDescriptor, and an apply function that returns an optional error. The parser and the help generator both read this table. The parsing helpers move next to it: ParseInt32, strtod handling, Article, and the SamplePath rule that a repeated --reference adds to moreReferences. This file then keeps only the loop and the help layout.

The loop becomes uniform. I check "--" before any lookup, so everything after it becomes a recording. I look the argument up with FindScanOption. An unknown argument that starts with '-' and is longer than one character fails with "unknown option ... (see --help)". Anything else, including a bare "-" for standard input, becomes a recording. If the row takes a value, a missing next argument, or an empty one when emptyIsMissing is set, fails with "<name> needs <needs>". Otherwise the row's apply does the range checks and stores the value. The checks after the loop, such as samplesPerPixel at least 1, stay where they are.

For the help text, HelpLines pads the name and value to column 31. When they don't fit, they go on a line of their own and the help starts on the next line at column 31. Continuation lines of multi-line help are indented to the same column. This replaces the old resize to max(size+1, 31) and the hand-broken --start line. GroupHelp walks the table in order, filters by group, appends the default in brackets for numeric detector parameters, and writes a second line for rows that have a second value form, such as --shard auto. ScanUsage then joins the Parameters, Inputs, Outputs and Tuning groups under their headings, adds the example, and keeps the capture-backend and exit-status text.

There are edge cases to watch. Table order now decides help order, so I need to arrange the rows sensibly. The old literal documented "-" as a recording with its own line, and I still need to decide how that appears, since it is not an option. Per-option error texts like "--jobs N: expected 1 to 256" must survive in the apply functions. I also need to check that ParseTuningOption and TuningUsage have no other callers before I fold the tuning options into the table.

The tests should pin down the following. Every row's name and value appear at the start of a help line, padded or alone on the line, and its second form appears too. Every help line that begins with "  -" names a row. Every value-taking row reports exactly "<name> needs <needs>" when the value is missing, and also when it is empty if emptyIsMissing is set. Names and aliases are unique and FindScanOption resolves them. FindScanOption returns nothing for "--" and for an unknown option. Switches and the accepted value forms still parse as before.